Two benchmark sources each define an identical RandomText helper for generating random lowercase strings. Duplicated test utilities drift apart and make new benchmarks copy them again. We want a single shared definition that every benchmark uses, with no change to the text it generates.

Right now this benchmark file defines RandomText itself. It takes a std::mt19937, picks a length uniformly between minLength and maxLength, and fills the string with letters drawn uniformly from 'a' to 'z'. Another benchmark file has a copy with the same body, so the two can drift, and each new benchmark would probably copy it a third time. I'm moving the function into a shared header, RandomText.h, and including it from both files. Then the local copies can go.

The body stays the same so the sequences generated from a given seed, and so the benchmark inputs, don't change. Both local copies probably sit in an anonymous namespace. The header version therefore needs to be inline or in its own unnamed namespace, so that including it in several files doesn't cause duplicate definitions. The benchmark build also has to find the new header on its include path. I should confirm that <random> and <string> still come in for the remaining code once the local definitions are gone. No new test is needed, but building and running both benchmarks should show they still produce the same data.